When the operator presses OK in the login dialog, the window freezes until the server answers. With connection and reply time-outs this can take a long time. The dialog should keep painting and show a busy cursor while the login runs. It should not start a second login while one is still pending.

Right now `CLoginDlg::accept()` validates the account and password lengths and then calls `login_(account_, password_)` directly on the window thread. The event loop is blocked for the whole request, so the dialog cannot repaint. The fix is to run the request through `platform::WaitForWork`, which keeps painting while the work runs elsewhere and takes no input in the meantime. I prefer this to hand-rolling a worker thread in the dialog because the password-change request and the page requests now wait the same way. It also keeps the rule that the UI thread never waits for a worker in any other way, which `RunOnUiThread` relies on.

A re-entered `accept()` still has to be ruled out, so I add a `loggingIn_` member. A small scope guard sets it and clears it even if the work throws, and `accept()` returns at once while it is set. The comment on `SetLoginFunction` needs to say that the test's function runs on a worker thread. A test should pin down that the login function runs off the calling thread when an application exists. It should also check that a second `accept()` during a pending login does nothing.